The demo play-through test source has several statements that run past the column limit the project's formatter probably enforces: the game-directory copy in the fixture constructor, the row-visibility assertion in `go`, the music-command filter in `musicOpened`, the Iori ending's expected scene list, and the final stop-command check in the lighthouse test. A formatting check on this file fails, or would rewrite it on the next run. I want the file laid out as the formatter expects, with every test behaving exactly as it does today, so later changes to it show only real edits.

The fixture and tests in this file work. `Demo()` copies `RUMENA_DEMO_GAME` into `game.dir()` with recursive and overwrite options. `go` asserts that the chosen `com` row is visible and enabled, with a message giving the row and the next day. `musicOpened` collects the stems of every "open " command. The tests check scene order with `expectInOrder` and music with `musicOpened`. Nothing is wrong with what they check. The problem is layout: a handful of single statements are longer than the formatter allows, so the file does not match what the formatter produces.

The cause is only line length, so the fix is to break those statements where the formatter would. I take the formatter's own output and do not choose breaks by hand, because a hand-chosen layout would just be rewritten on the next run. The copy call breaks after `game.dir()`, with the options aligned under the first argument. The assertion breaks before its streamed message. The `if` in `musicOpened` moves its `push_back` to an indented line under the condition. The `EXPECT_NE` in the lighthouse test breaks right after its opening parenthesis, because even the first argument is too long to sit beside it.

The expected scene list needs the most care. It is already wrapped, but its first line is too long, so the break moves earlier and "i_7" starts the second line. I keep the elements and their order exactly as they are, since `expectInOrder` depends on that order and a slip while rewrapping would quietly change what the Iori test asserts. The music list beneath it fits on one line and stays as it is. So does the one-line `page` helper, which is inside the limit.

I change only whitespace and line breaks. No identifier, literal, argument or option changes. The `0.99f` default draw, the `6` offsets in the substring, the `"stop MIDI notify"` text and the scene names all stay as they are. Other files may need the same treatment, but that is a separate look, and this file should be brought into line on its own terms.

No new test is needed, since behaviour does not move. What pins this down is that the whole demo suite still builds and passes unchanged: the Iori ending's scene order and music list, the lighthouse test's "yoru" and stop command, and the row assertions in `go`. Running the formatter over the file afterwards should then produce no further edits.